Auto-Calibrate (menu item and toolbar button), Subtract Dark from Image and Apply Flat to Image still raise a "not available" error whenever the current document is a raw camera colour document or a Bayer-array document. Users who shoot with DSLRs therefore cannot calibrate their frames from the Calibrate menu at all. These three commands should calibrate such documents in place, the way they already handle greyscale and ordinary colour images. Refusals should appear as the usual "Korvane" message boxes, and real errors should reach the menu's handler. Every other image type keeps getting its existing refusal.

The three menu entry points each hand `dispatch` a `Workers` record: a grey worker, a colour worker, two C strings naming the camera-raw members, and a refusal text. For `itColor` with `IsBayer` set, `dispatch` calls `KOR::NotAvailable(w.RawMember)`, and for `itBayer` it calls `KOR::NotAvailable(w.BayerMember)`. The current test catches a `KorError` whose source is that member name, so these calls raise. The `return w.Colour()` after the raw check only runs for non-Bayer colour documents, and the `itBayer` case has no return of its own. Either way, camera documents never get calibrated.

The DSLR side now declares `CalibrateRawImage`, `DarkSubtractRawImage`, `FlatFieldRawImage`, `DarkSubtractBayerImage` and `FlatFieldBayerImage` as plain `void()` functions. They work on the current document in place, show their own refusals under "Korvane", and let errors propagate. They have the same shape as the grey and colour workers, so I'll replace the two string fields with function pointers `Raw` and `Bayer` and bring in `cameraraw/dslr.h`. I could have `dispatch` look up DSLR by name or switch on the command, but the struct already exists so each command can name its own workers. Function pointers keep that table uniform and let the compiler check that the targets exist.

In `dispatch`, `itColor` becomes a choice between `Raw` and `Colour` on `IsBayer`, and `itBayer` gets an explicit return so it can no longer fall into the refusal. Auto-Calibrate uses `CalibrateRawImage` for both camera kinds, while dark and flat have separate raw and Bayer variants. I won't catch anything in `dispatch`, because errors are meant to reach the handler. The comment on the `Workers` struct and the header comment for the three commands need updating to say camera documents are calibrated in place.

The test for other image types should keep its refusals. For camera documents, it should check that each command reaches the DSLR command and no error is thrown. A raw colour document built from plain planes should give the "no raw camera values" box for every command. A Bayer document with a loaded dark should pick up the "Dark-subtracted" caption suffix. A Bayer document with a mismatched flat should get the size refusal. In every case the document should stay current.